The extraction tests quietly skip or weaken every encrypted-member case when the libzip in use cannot write encrypted entries. A build without that support therefore looks fully green while covering less. Encryption support should be treated as a requirement, so those cases always run and fail loudly when they cannot.

Progress records from one extraction also carry into the next unless each test remembers to clear them by hand. Every extraction helper call should start from an empty record.

While this is open, the data tables and fetch/compare boilerplate should be trimmed so the tests read more plainly.

Today the test helpers expose `canEncrypt()`, which asks libzip whether it supports traditional PKWARE encryption. The tests use it to skip or dilute their encrypted cases. In this file, the row "an encrypted member, then its name in another case" is added only when `canEncrypt()` is true. `encryptedMembers` calls `QSKIP` otherwise. Another test file downgrades its secret member to a plain one. A libzip without encryption therefore produces a passing suite that never exercises the password paths. I want those paths to be mandatory. The row and the test run unconditionally, the mixed archive always carries an encrypted member, and `canEncrypt` is deleted from the helper source and its header so nothing can reach for it again. If the library cannot encrypt, writing the archive fails and the test says so.

The second issue is shared state. The `unzip` helper resets `heard.totals` on each call but leaves `heard.progress` alone. The progress test therefore has to call `heard.progress.clear()` by hand before its later calls, and any test that forgets compares against leftovers. I'll clear `heard.progress` inside `unzip` right after the totals are set, and drop the manual clears. The first `QCOMPARE` of the progress list in that test doesn't change, because the list is now emptied at the start of every call rather than only before the later ones.

The rest is cleanup in the same spirit. Where a column is fetched only to be compared once, `QTEST(moved, "movedAside")` replaces the `QFETCH` plus `QCOMPARE` pair. The other file does the same with `sliced`. The option rows in the existing-files data function become calls to a small local `row` lambda taking name, flags, answers, files and printed text. The two prompting rows share one `asked` flag set. The expected strings go in as plain literals instead of wrapped `QByteArray`s and empty `QList<int>()`s.

The "too deep, too long" row builds its expected list and then sorts it. Instead I'll build it already in order: "a.rom", then the chain of "d/" folders up to sixty-four levels, then the deep file under the deepest folder, then "in the way.rom/". The last folder is a prefix of the deep file's path, so the file follows it. "in the way.rom/" follows everything starting with "d". Dropping `deep.sort()` is safe only if I get that order right, so I'll check it carefully.

Alongside this, other tests get similar trims. The module test stops tracking whether the timer ran before the call returned. It relies on `extractedWhileBusy`, which can only be set while the call is still running, and it uses `QThread::msleep` instead of `<thread>`/`<chrono>`. Its cancel rows come from a loop, and `findProgressWindow` becomes a local lambda. The fuzz harness keeps its planned paths in a `std::set<std::string>`, which lets it drop `QSet`. The reader test also loses its "zip64, slices of 3" row. I should still check that the default-slice zip64 row covers what I need there.

What the tests should pin down is unchanged. The encrypted-then-renamed row still expects status 82. `encryptedMembers` runs its plain, deflated-secret and stored-secret members every time. The progress comparisons, such as the single `{0, 5000}` entry for the 5000-member archive, now hold without any manual reset.